The benchmark's --only option accepts a single engine name. Comparing two engines, for example real against exact, means either running everything, which is slow, or running the benchmark twice, and each run sets up its own host. I want --only to accept several engines in one run so that a chosen subset can be timed together.

Right now `wanted` returns true when `only` is empty or equals the engine name exactly. A value such as "real,exact" therefore matches nothing, and every engine is skipped. I'll accept a comma-separated list instead. The simplest check that needs no separate parse step is to wrap both the list and the engine name in commas and test for containment. That keeps `wanted` a single lambda and avoids false hits from substrings: "real" inside "realx", for instance, doesn't match, because ",real," isn't in ",realx,". I'll do it with QString, since Qt is already used throughout.

There are edge cases. Spaces after commas won't match, so "real, exact" quietly drops exact. An empty entry in the list is harmless. A single name still works as before. The usage line in the header comment has to change to show the list form, and a comment on the lambda should say so too. I can reflow the header's ratio sentence while I'm there. I'd test that "real,exact" runs both engines, that "real" alone runs only real, and that a prefix of an engine name selects nothing.